On PostgreSQL, lookups match on each server's in-memory copy of the question bank. That copy only catches up with the database at its next settled check. So when someone answers an unanswered question, or adds, edits, deletes or imports entries in the console, the server the console runs in keeps answering from the old bank for a while. The console's "what a lookup answers" search also ignores that copy and reads the database directly. Changes made in the console should reach the lookups of the same process at once. The search should show what a lookup would actually answer.

Today each write handler in the console does the same thing. After a successful database change it only redirects. This covers the answer to an unanswered question and the bank add, edit and delete, and the import handler reports its summary. On PostgreSQL the answer server's copy of the bank refreshes in a loop. It waits out checkEvery_ and then calls Refresh(true), a settled refresh, so a console edit is invisible to lookups until a later check. The bank page's search calls SearchBank(*db, nullptr, text, 100), so what it previews does not come from the copy lookups use. On SQLite, lookups read the file and none of this matters.

The console needs a handle to the server's copy. ConsoleOptions gets a bank pointer, and Serve sets it from server.Bank(). That accessor returns nullptr on SQLite. BankMirror gains Wake(), which sets a flag under refreshing_ and notifies the condition variable. The loop's wait predicate then also breaks on that flag, and a woken pass refreshes unsettled (Refresh(!woken)) so it does not wait for the change to settle. In the console I add one small helper, BankChanged(), that calls Wake() when a bank is set. I call it after each successful write. For imports I call it only when summary.added + summary.updated > 0, and I do so before the failure check. A partly failed import may still have written rows, and the copy should see them. The search takes options.bank->Current() when there is a bank and passes copy.get(), which falls back to nullptr on SQLite.

I could instead have the console hold its own copy or reload the bank itself. But that would just duplicate what the mirror already does, and lookups would still use the server's stale copy. Waking the existing loop keeps one reader and one place where refresh logic lives. Other servers sharing the database still rely on the version check, so every console write must raise the bank version as an import does. I need to confirm that this holds in the bank-editing functions.

A test on PostgreSQL should start a mirror with a long check interval so no timed refresh happens. It should answer an unanswered question, assert the version rose and the copy does not yet match, then call Wake and poll briefly until the copy finds the new answer. It should also check that edit, delete and add each raise the version. On SQLite the test skips.